Exporting a subtree to LDIF sometimes drops the last search results. If the final batch of entries and the end-of-search notification come in together, the loop ends before writing that batch. Every entry the search returns should reach the output.

Right now the loop in ReadSubtreeAsLdif swaps receiver.m_pending into a local batch and writes it out. It then checks receiver.m_bDone and breaks if it is set; otherwise it waits in WaitDispatching. The problem is that the write step can let fnIdle run, probably through dispatching, and fnIdle may append the last results to m_pending and set m_bDone at the same time. The check after the batch then sees m_bDone as true and leaves, so those new pending results are never swapped in or written.

The fix is to read m_bDone into a local at the top of each pass, before taking the batch, and break on that local. When done-ness shows up partway through a pass, one more pass runs and writes whatever is pending before the loop exits. Draining m_pending again after the loop would also work, but snapshotting keeps a single write path, and I add a comment explaining why. The stop logic with bStopSent stays the same. A test should deliver a final batch together with the done signal while a pass is running, and check that every entry appears in the LDIF output.